When dBase tables are written, two field names that look alike after the cut to ten characters make the write fail. Any dBase writer would make them unique instead, so that should happen here. The ".dbf" and its memo file should also go in place together in a single step. Temporary files left behind by a killed run should not stay around for good.

Today the converter writes a dBase table as a table with a temporary name in the target's folder. When it is whole, the ".dbf" and ".dbt" are renamed over the target one after the other. The header comment says exactly that. DbaseNames cuts each name to ten bytes and raises kErrFieldTwice when two names match ignoring case. This copies the engine's dBase driver, but it means a table with long, similar column names cannot be converted at all. Since other dBase writers disambiguate, I will route names through dbf::UniqueFieldNames in both the converter and the plugin. Two separate renames can also leave a new ".dbf" beside an old memo, so the files are staged into one commit (platform/base/file_commit.h). The temporaries become hidden, and a later run cleans them up.

The memo name still has to be found ignoring case. A new memo should follow the case of the extension, upper or lower. This file mostly needs its overview comment brought in line. Tests should cover colliding ten-character names coming out unique and both files being replaced together. A killed writer should leave the old pair intact.